Running the GL test suite under AddressSanitizer reports a pile of leaks from an unknown module. They come from the Mesa driver, not from our code. That noise hides real leaks and fails sanitizer runs. The suite should finish with no spurious driver leaks reported.

The test fixture creates an SDL video setup in SetUpTestSuite with one 64 by 64 GLES2 window, keeps it current, and deletes the environment in TearDownTestSuite. Mesa loads its DRI or gallium driver when the context is created and unloads it at process exit. That happens before LeakSanitizer scans. Once the driver's mapping is gone, the pointers it held into its own heap blocks go with it. LeakSanitizer then sees those blocks as unreachable and credits them to an unknown module. A suppression file would be brittle because the stack frames can't be symbolized once the module is gone.

My fix is to pin the driver in memory with dlopen using RTLD_NOLOAD | RTLD_NODELETE on every loaded object whose name contains "_dri.so" or "libgallium". I find those objects with dl_iterate_phdr. This has to run after the window and context exist, because the driver isn't mapped before that. RTLD_NOLOAD means we never load anything new, and nothing happens when no name matches, for example on non-Mesa drivers. Driver naming can differ across Mesa versions, so the two substrings probably need checking on our CI images. The check that matters is a sanitizer run of the suite under xvfb-run that now reports no leaks.